The shape-table reader is tied to one program's fixed list of 17 section properties, held in a positional array. A second program built on the same framework (the beam-column one) needs to read its own set of properties from the index and shape tables. It also needs its own choice of whether a pipe's b/t and h/w come from geometry or from the table's columns. It should be able to mark any property as "0" for a whole table, not only J and Cw. Reading a section should work from a list of properties that each program supplies, and the Zx/Zy fallback rules should stay as they are.

Right now ColumnMap is a std::array of QStrings indexed by the ColumnMapEntry enum, and columnMapFields() gives the index-table column name for each slot. readSectionProperties reads a fixed set of entries into a SectionRow of doubles. It always derives b/t and h/w as d / t for PIPE, and it applies the fallback rules only to Zx/Zy, which use "-" to mean take Sx/Sy, and to J/Cw, which use "0" to mean zero. Everything about which properties exist and how they are named is baked into this file.

That is the problem. Once programs describe themselves, each with its own tabs, inputs and list of section columns, the framework can't hold one enum of properties. The map should become a QMap from map column ("Area", "rx", ...) to shape-table column, filled from whatever columns the program lists. The reader should return a steel::Section directly, using each SectionColumn's mapField and its member pointer, so no positional row needs translating later. I also considered keeping the enum and adding optional slots. That still forces every program through the same 17 positions and the same pipe rule, so I'd rather drive the whole thing from the program's column list and add a pipeRatiosFromGeometry flag for the pipe behaviour.

Order matters for the plastic moduli. Zx may fall back on Sx, and the program's list might name Zx before Sx. So I'll read in two passes. The first pass reads every plain property, skipping Zx and Zy, and skipping b/t and h/w when the pipe rule applies. The second pass fills Zx and Zy, either from their columns or from the Sx/Sy already read. The pipe ratios come last, from the d and t that the first pass stored, with 0 when t is 0. The "0" rule now covers every property except Zx and Zy, matching the broadened header comment. strongAxisModulusColumn and weakAxisModulusColumn keep their rule: if either plastic entry is "-", both axes use the elastic columns. They just look the names up through map.value.

There are some edge cases. If a program lists Zx without listing Sx and the map says "-", Zx takes whatever Sx was default-initialised to in steel::Section, which is probably 0. That is a program-description mistake, not something to paper over here. If a listed field is missing from the map, value returns an empty string. That string goes to fieldByName, which should still raise db::DatabaseError, as the header promises. For a pipe under the flag, the b/t and h/w columns are never touched, so a table without them still works. Without the flag, a pipe reads its ratio columns like any other shape.

Other code has to follow. readIndexRow clears State.ColumnMap and inserts one entry per program section column, then calls the program's shapeTableOpened hook. Anything that still indexes the map with cmZx and the like, or keeps a SectionRow in DesignState, probably needs a look and a move to steel::Section. columnMapFields and the enum go away entirely, so leftover uses will show up as compile errors.

The tests should pin down several things. Zx falls back on Sx when the entry is "-", even when Zx comes before Sx in the column list. A "0" entry on an arbitrary property, not just J or Cw, yields 0 without reading a column. With the flag, a PIPE row gets bt = hw = d / t, and 0 when t is 0. Without the flag, or for a non-pipe shape, the ratios are read from their columns. Only listed properties are read, so a table missing an unlisted column raises nothing. The modulus-column helpers pick S columns whenever either plastic entry is "-".